When a stream is behind the key, a silence with a transition waiting should be heard for at least half its keyed length. Today, when a callback comes late, the tone can cut that silence short. The cause is that the clock's advance is counted as heard even when the server was still playing frames it already had buffered. The rhythm should keep its shape unless the stream truly ran dry.

Today `render` judges how much of the current silence has been heard as `wallFrames - m_silenceFromWall`, which is the clock's advance since the silence began. That works only if callbacks come on time. A callback that comes late makes the clock jump ahead, but the server probably still held up to two callbacks' worth of frames: the one it plays and the one it asked for. So the jump was not heard as silence, yet the code counts it and skips the rest of the silence early. I will track `m_silencePlayed`, the frames of the silence actually rendered. I will take the heard amount as the larger of that count and the clock's advance minus `frames * kCallbacksBuffered`. Clock advance beyond that amount means the stream ran dry and the server played its own silence, so it really was heard.

`m_silencePlayed` resets wherever `m_silenceFromWall` is set: in `startReplay` and on each frame that sounds. It increments on each frame that does not sound. Tests should pin the boundary. Being late by exactly 512 frames, with 256-frame blocks, still plays the full 1 200-frame half. Being late by 513 frames plays 1 199. Running dry for longer than the half plays only the 960 frames already rendered. Cases that catch up and cases that stay late should both hold.